The node tests assert incidental defaults alongside the behaviour their names promise: a freshly made post object being called "No Name", each node class starting as "NONE", enabled, with zero parent and iterator, a fixed default unit index, and a step having a non-null container and package. Routine changes to defaults then break tests that are about something else. Each test should check only what its name says.

Right now the first test, DynamicCreationGivesClassDefaults, does two jobs. It creates CPOHBase, CPOHMcas, CPOHScas and CPOHVcas through CRuntimeClass::CreateObject and checks the runtime class name. It also pins constructor defaults: GetName equal to "NONE", IsEnable equal to 1, the sum of GetParent and GetDBIterator equal to 0, the CPostObject name "No Name", and a default CPOHMcas unit index of {2, 0, 0, 0, 2}. The part that matters is that every class can be created by name and that SetUnitIndex(nullptr) leaves the stored index alone. The default values are probably incidental, and any change to them would fail a test that is really about creation. StepOutlivingItsSubCaseIsNoStep has the same problem. Its point is that IsStep drops from 1 to 0 once the sub-case is removed from the pool, but it also asserts that GetDSetContainer and GetPackage are non-null.

I will drop the default-value and accessor assertions and keep the behavioural ones. I will rename the first test to EveryNodeClassIsCreatedByNameAndNullUnitIndexIsIgnored so the name matches what it now checks. The loop still needs the ASSERT_NE on the dynamic_cast and the class-name check. The unit-index part keeps setting {3, 2, 1, 0, 3} and then passing nullptr, so a null pointer must still be shown not to overwrite the index. The step test keeps its checks before and after removal, plus the case of a step that is in no pool. I should apply the same trim to the suites that sit alongside this one.